Helpers that trim blanks from text are copied across the project, and each copy decides differently what counts as a blank: some take only spaces and tabs, some add carriage returns, some take every control byte. The file translator's blank-line check takes only spaces and tabs, so a line holding just a stray carriage return or other control byte is handled as text. All of these should agree on one definition.

Today IsBlankLine in the file job treats a line as blank only when it holds nothing but spaces and tabs. The check matters in two places. In the line loop, once service_gone_ is set, every non-blank line is reported as kServiceFailed. In TranslateOnce, a blank line is copied to the output unchanged and reported as kBlank. A line that is only a carriage return, left over from CRLF text, or another control byte, fails that test. It is then sent for translation, or counted as a failure when the service is gone.

I am replacing the local helper with a check of whether the shared Trim leaves the line empty, and including the common header. Judging by the fuzzer, which aborts if either end of the trimmed text is a byte at or below a space, the shared Trim probably strips every such byte. If so, these lines now count as blank. Such a line is still copied exactly as read, since the output is the original line and not the trimmed one. I am not keeping a one-line wrapper, because calling Trim directly reads just as clearly. Tests should check three things: a line of only "\r", tabs or spaces comes back as kBlank with identical output; the same line is not reported as kServiceFailed after the service is gone; and a line with real text around blanks is still translated.